When two desktops share one database, one desktop does not see what the other saves in the diary. It only notices a conflict when it saves itself. Each desktop's day book should take another desktop's saves for the loaded day as soon as they happen. A line that is being edited must keep what the user typed.

Today TDades owns the connection (m_conAgenda), builds its datasets in crearDatasets and loads the day in CarregarDia, which records what was loaded so that a save can ask when the database has changed. Nothing tells the module that another desktop stored something. I want to listen for the engine's events through a LiveDay object that the data module owns. It is created next to the connection, set up by a new prepararDiaViu right after the datasets exist, and told which user to watch each time a day loads. Polling on Timer1 would be the simpler path, but it runs on a 60000 ms interval, far too slow for a day book that should update live.

On destruction the listener has to stop first, before sqSetmana and the datasets are reset and before the connection goes. Otherwise a late event could arrive on a half-torn-down module. The header also gains refreshDay, a diaryChanged signal, diaryHeard and m_refreshPending. Those cover the case where an edit is in progress: the day is read again when that edit ends. Databases need the triggers, so TestDb and the database tool have to add them too. The two-desktop test should show one desktop's save reaching the other within a bound, both embedded and through the server.